When the offscreen platform runs without a BRINDLEWOOD_INPUT script, every window closes as soon as the renderer asks it for scripted input. A program that just draws or animates without waiting for input gets shut down. Only a window whose program waits for input that can never come should close.

Today `Renderer::playScriptedInput` calls `deliverScriptedInput(id)` and the offscreen platform always runs `input.playNext`. With no script, `input` is empty, so `playNext` fails and `closeAsUser` closes the window every time. The platform cannot tell "the script ran out for this window" apart from "there is no script at all". It also does not know whether the program is actually blocked on input. I give the interface a `waiting` flag and have the platform remember in a `scripted` flag whether BRINDLEWOOD_INPUT named a script. Without a script and without waiting, it plays nothing and returns false, meaning input comes, if ever, from a user. With a script, behaviour stays as before.

Window 0 is the probe in `run()`. It now returns true explicitly, so `scriptless` stays false on offscreen, and the call there passes false for `waiting`. The `PlayScriptedInput` command has to carry `waiting`, and I need to look at how callers treat the false return.

Tests should cover three cases without a script: a non-waiting window stays open, a waiting window closes, and scripted runs are unchanged.